Deleting an AI chat conversation does not always make it go away. If the store refused its last exchange (for example, because the disk was full), the conversation keeps its unsaved changes. After the user deletes it from the tree, the background save retry can write it back once the store recovers. At app exit, the pending copy can also be set aside and restored on the next start. A deleted conversation should stay deleted: nothing should save it afterwards, nothing should be kept aside for it at close, and it must not reappear after a restart.

A ChatProcess whose save fails keeps `hasUnsavedChanges()` true and retries on its own every `ChatProcess::kSaveRetryInterval`, even after the user moves to another conversation. When the app ends, `endForClose()` sets unsaved work aside under `support/corvelo/unsaved_conversations`, and `database.initialize()` on the next start puts it back. `LiveConversations` keeps that process reachable through a weak pointer in an entry keyed by `notebookId + '\n' + noteId`. Deleting the note removes the stored row, but probably does nothing to a live process still holding the failed exchange. So the retry recreates the row, or the close path keeps it aside and the next start restores it.

The cleanest place to stop this is the process itself, since it owns both the retry and the set-aside. I'm adding `LiveConversations::discard(noteId, notebookId)`. It locks the entry's process, calls a new `ChatProcess::discard()`, and erases the entry. `ChatProcess::discard()` has to cancel pending retries, drop the unsaved state, and make a later `endForClose()` keep nothing aside. The note-deletion path, probably `deleteNote` on the state, then calls discard for the conversation.

There are other options. The database could refuse writes for deleted ids, or deletion could sweep the set-aside directory. Both react after the fact, and both race with a retry or a close that runs later. Erasing the entry also matters: a later `open` for the same key must not hand back the dying process.

Edge cases: the entry may be missing, so discard just returns. The process may have already expired; then `lock()` yields nothing and only the entry is erased. Someone else may still hold a shared pointer to the process, as the new test deliberately does. Because of that, `discard()` must make the process inert rather than rely on its destruction. Whether `deleteNote` also runs for the currently selected conversation, and in what order against selection changes, still needs a look.

In the tests, two cases already make the conversations store fail by closing the database and installing a `disk_full` trigger that raises "database or disk is full". One uses a BEFORE INSERT trigger and the other a BEFORE UPDATE trigger with a drop to undo it. The new test needs the same thing, so I'm moving it into a fixture helper, `failConversationWrites(bool)`. The helper has to fail every write each of these tests relies on, so it probably covers both inserts and updates.

The new test opens a conversation and fails writes. It sends "Doomed question" and asserts the process has unsaved changes. It then selects "Other" so the process keeps retrying on its own, deletes the doomed note, and settles. Next it calls `endForClose()` on the retained process and expects the set-aside directory to be absent or empty. After that it lifts the failure, advances time by twice the retry interval, and expects `getConversation` to find nothing. Finally it reruns `database.initialize()` and checks that no child of the root is titled "Doomed question". That covers all three paths back.